The live strip chart of sensor values is not yet in the ported program. The operator needs a rolling chart of the last hundred samples with seven traces: the target, the measured value, the analogue output, the upper and lower tolerance limits, and the two peak positions A and B. It also needs a zoom mode that frames the target, and a switch between the measurement traces and the peak traces. The limits and the zoom range must stay inside the chart's axis, and the analogue output must follow the configured output mode. The arithmetic should be testable without the UI.

The core module already derives the target and tolerances (Derived with tVal, tolup, tollo), the tolerance bands and the record timing, all as plain numbers. The drawing code calls into it for the bar graphs and data curves. There is no strip chart yet. The history, the zoom window, the clamped limits and the analogue output choice all need a home. I put the pure parts into core so the drawing function only gathers panel state and hands over the array. The history is one flat buffer of kStripTraces times kStripSamples doubles. Each sample shifts it down by seven places and writes the new seven values at the end.

The history moves with Copy1D and Shift, which carry the runtime library's error codes: kArrayTooSmall when n < 1, and kShiftTooLarge when |shift| >= n. Shift must work in place, because the caller passes the same array as source and destination. So I copy in the direction of the move: downward from the top for a positive shift, upward from index 0 for a negative one, then zero-fill the vacated places. On an error nothing is written.

StripZoom uses a narrow rule when either tolerance is below 20, giving ±20 around the target and 40 of margin past the measured value. Otherwise it uses twice each tolerance and 100 of margin. The result is clamped to 1 .. yAxisMax-1. StripSample clamps the limits the same way, and it computes them in int so a lower tolerance larger than the target can't wrap below 0. AnalogOutputValue maps modes 1 and 3 to anaMax and modes 2 and 4 to anaMin, except that anaMin equal to yAxisMax-1 shows as 1. Any other mode shows the measured value. Tests should pin the in-place shift in both directions, that errors leave the output untouched, each zoom branch and clamp, the wrap case, and the unknown-mode fallback.